The new combine subcommands need to write numbered frame series the same way morph and warp do: two-digit names such as "00"…"09", "10", and an all-or-nothing write that leaves no frames behind after a failure. Today those pieces are private to the morph and warp code.

The morph header declares FrameNumber, which formats k in decimal with a leading "0" when 0 <= k < 10. Its definition sits in the morph source. FrameFiles is a class local to the warp command file. It writes each frame to a ".kelbo-<stem>.part<ext>" temporary beside the final name. It refuses before any rename if a target is a folder, renames everything in PutInPlace, and removes leftovers in its destructor. Neither piece can be reused by the combine commands without copying it. I move FrameNumber into core/frame_number.h and include that here, so existing morph callers compile unchanged. FrameFiles goes into the shared CLI transform header with the same behaviour, made non-copyable because it owns temporary files. Registering the combine group also needs its declaration and an entry in AllCommands.

Tests should pin down that FrameNumber gives "00", "09" and "10". For FrameFiles, a run that throws before PutInPlace should leave neither temporaries nor finals. A folder at any target should throw before the first rename. Add should keep the extension. Warp's existing frame output should behave as it does now.